Number texts are slow to produce. Every float or double shown in the user's locale, or written in the invariant form, goes through Qt's locale-aware formatting. For a single float that can mean several formatting attempts until one reads back to the same value. Reports and grids produce hundreds of thousands of these, so the cost adds up. I want these texts built much faster, while staying byte for byte what Qt produces today, because files have always been written with Qt's texts. Locales whose number writing differs from the C locale's must keep their current output.

Today `LocaleNumberText(float)` calls `shortestFloatText` with a grouping-free copy of the default `QLocale`. From its shape, that helper probably tries increasing precisions until the text reads back to the same single. `InvariantNumberText` handles exact integers whose magnitude is below 9.2e18 through `QString::number` and sends everything else through the same helper with `QLocale::c()`. The double overload of `LocaleNumberText` calls `toString(v, 'g', significantDigits)`. Each call builds and parses `QString`s through the locale machinery, and that cost is what shows up when thousands of numbers are written.

The plan is to write the digits directly with the new character routines, `Shortest` for singles and `General` for a fixed count of significant digits. Their texts have to match Qt's exactly. The only locale difference the fast path can express is the decimal separator, substituted as the characters are copied into the `QString`. Many locales also differ in signs, exponent form or digit shapes, and I don't want to enumerate rules for those. Instead I test the locale itself: I format a handful of sample floats both ways, covering negatives, tiny and huge exponents, and a value near the float maximum. Only if every sample matches is the locale marked plain. If the separator is not a single character, the locale is not plain. Otherwise the Qt path stays.

Tests and the settings can change the default locale at runtime, so the result can't be computed once for good. I cache it in a static and re-check on each call whether `QLocale()` still equals the cached locale and has the same `numberOptions`. Constructing and comparing a `QLocale` is far cheaper than formatting a number.

Several edge cases stay on Qt's path: non-finite values in every function, and `significantDigits` outside 1 to 15 in the double overload. The invariant function keeps its integer shortcut and writes other finite values with '.' as the separator. Other callers benefit from the same routines: the report writer's number, decimal and page fields, and `PlainNumberText` with its file form (no leading zero, capital E, leading blank for positives). Those need matching updates.

Tests should pin down several things:
- equality with Qt's texts for chosen values, including halves of the last digit rounding away from zero, -0, 1e7 switching to exponent form, and the float extremes;
- equality over a large random sample of bit patterns and exact halves;
- the file form;
- locale texts in a locale that takes the fast path.